When the bar is docked by dragging its title bar to the top or bottom edge, it can be shown to the window manager at a passing height before it settles at the height the bars need. Some window managers count a dock's reserved space only when the dock is shown. The work area can then miss the bar, or be built from a height that changes a moment later. A docked bar should be shown as a dock once, at its final place and size, with its reserved space already correct. After that neither its size nor its reserved space should change, at scale 1, 1.5 and 2.

Today `TMainForm::AutofitToBars` lays out the bars and then calls `SetWindowHeight` twice. The first call uses the bar manager's bottom plus the non-client height. The second adds 6 more. The first pass probably exists for the floating case: there the width, and so the bars' wrapping, can depend on the height, so a settling pass before the real one makes sense. Docked, each `SetWindowHeight` goes straight to the desktop. It moves the bar, rewrites the strut and changes every other window's work area. A window manager that counts a dock's strut only when the dock is shown may catch the in-between height and keep it.

When docked, the bars' width is the edge's width whatever the height. The first pass therefore changes nothing the second pass reads; it only shows a height in between. I will skip it when `docked` and keep both passes for a floating window. I could instead suppress strut writes during autofit, or hold the map back until autosize settles. But the cause is the pointless extra height, and dropping that pass is the smallest change. The floating behaviour stays exactly as it is.

The unit test on the simulated desktop sets a saved docking height of 300, far from what the bars need, then sets placement to bottom. It should see exactly one new showing. That showing must not be 300 high, must sit on the screen's bottom, and must reserve its own rect. A later `AutofitToBars(false)` must leave the outer rect, the reserved rect and `DockingHeight` unchanged, and every move after the showing must equal that rect. To avoid repeating setup, I will turn the existing fixture alias into a class that sets up the simulated shell and form and keeps pointers to them. The fixture can then be shared with the existing messages test.

For the end-to-end side I need to watch map, configure and property events on the bar's window. The xcb code in the docks test only counts strut writes. I will move it into a shared `XWindowEvents` helper that records kinds, sizes and property values, and make `StrutWritesDuring` use that helper.

In the title-bar drag test I will add a test over rows at scales 1, 1.5 and 2. At scale 1 it docks bottom, top and bottom again, so re-docking after an undock is covered. The others dock at the bottom. For each edge the test starts recording, drags to the edge, and waits until the bar is a dock at x 0 and full width. At the top it must be below the panel, with strut[2] equal to its lower side. At the bottom it must reach the screen bottom, with strut[3] equal to the screen height minus its top. The work area must match the strut in both cases. Then it waits for quiet.

The test then checks several things. Every strut write must carry the final values. There must be exactly one map event. The last configure before the map must already have the final width and height. Every configure after the map must keep that size. I also need an `Undock` step that drags from the bar's free left margin to the middle. It waits until the window is no longer a dock, has an empty strut and has four frame extents, so that the next edge starts from a floating window. The test has to allow for the window manager's own configures, so it compares sizes, not positions.